In the batch driver's F 2 sequence with water quality (F 2 WQ), timeo ends up with only the water-quality lines. The flow's monitored lines from the same round, which the user asked for in the same output sets, are lost. Every computation of a round should add its lines to one file, and a round should still begin the file afresh.

Today timeo_create opens "timeo" with "w" whenever ntimeo is positive and bedchangestep is zero, and the water-quality and sediment writers do the same. So every computation of a batch round empties what the previous step wrote, and the last writer's lines are all that remain. I'm moving the emptying into a shared begin_timeo in the run-state code. It knows the calling thread's round: inside a round, only the first begin empties the file. A window's calculation has round 0, so it always starts afresh. I chose this over simply appending everywhere, because an append-only approach would keep stale lines from an earlier run.

Once several writers share the file, a flow writer whose set holds only q, Q or L points would write lines carrying nothing but the time. So timeo_line also has to check timeo_line_wanted(set, false) before opening the file. A set with no points of either kind, such as f alone, keeps its time lines. A test should run F 2 WQ and check that both the flow and the water-quality lines survive. A second test should check that a window run after a batch round starts the file empty.